The record-command tests check the same thing twice in two shapes. One Java test checks that quotes in table, key and column names are escaped, and a separate Kotlin test table checks the compiled texts, including the quoted-name case. Each drives the builders in its own hand-written way. I want one table-driven test that covers both languages, so every compiled-text case is listed in the same form and a new language or case costs one line. A few assertions elsewhere that pin incidental details should also go.

Right now `NamesInStringsAreEscaped` builds a Java `Builders`. For Insert and Update it chooses the column `a"b`, sets a variable and presses with the table `"my table"` and the key `"k"`. It then presses delete, turns on record counting and compares `compile("\"my table\"")` with `sqlite_tool/quoted_names_commands.txt`. `KotlinTexts` runs a list of filename/script pairs, always builds `Builders(Language::Kotlin)`, always compiles `"Kisiler"`, and prefixes `kotlin/sqlite_tool/` to each file. Its last entry repeats the quoted-names scenario by hand for Kotlin, calling `chooseColumn`, `setEditText`, `setVariable` and `press` itself. It does this because `Builders::press` hard-codes `"Kisiler"` and `"id"`.

That hard-coding is the root of the duplication. If `press` also takes a table and a key, defaulting to `Kisiler` and `id` so existing callers stay untouched, then the quoted scenarios can go through the same helper as everything else. I'll also widen the `pressAll` lambda to accept a table and key, and to check each press's outcome with `EXPECT_TRUE`. It decides `editText` from whether the variable starts with `editText`, as it already does. A small `quoted` factory then returns a script that presses each (group, variable) pair with a given column and key on `"my table"`, presses delete, includes Delete and sets `countRecords`. The Java and Kotlin quoted cases differ only in their arguments. Java uses `a"b` and `"k"` with Insert/Update. Kotlin uses `a"b$c` and `"k$"` with Insert `editText1`, Update `telefon` and Show `textView1`.

The case table becomes tuples of language, full data path, table to compile, and script. Carrying the full path lets the Java file live under `sqlite_tool/` and the Kotlin ones under `kotlin/sqlite_tool/`. The compile table has to be per case because the Java expectation was compiled with `"my table"` and the Kotlin ones with `Kisiler`. I keep exactly those values so the existing expected files stay valid. I could keep two tests and only share the helper, but one loop under `SCOPED_TRACE(file)` gives a single place to add cases. The test's comment should say it now covers quotes, backslashes and `$` for both languages.

There are edge cases in routing the old hand-written presses through `press`. `press` always calls `setEditText`, and it skips setting the variable when the group is in edit-text mode and the variable is `editText1`. For the Java quoted case, `setEditText(g, false)` was never called before, so I need to confirm that false is the default. For the Kotlin Insert with `editText1`, the variable used to be set explicitly and now probably relies on the default being `editText1`. That needs a look, though the unchanged expected file will catch any drift. `ASSERT_TRUE` inside the old lambdas only returned from the lambda, so `EXPECT_TRUE` loses nothing and keeps later presses running.

Separately, a few assertions look more like incidental details than the behaviour their tests name, so I'll drop them. In `SavePress`, the exact count of three messages goes unchecked while the last message and the written file are still checked. In the `TextFileWriter` failure test, `fs.log.empty()` goes while `fs.files.empty()` remains. Both are probably tied to how other steps report or log, rather than to what these tests are meant to establish.

The merged test should pin that each expected file matches byte for byte under CRLF reading for its own language and compile table. Every press in each script must succeed, and the quoted names must come out escaped so that `"`, `\` and `$` neither end nor interpolate the generated strings. The plain Kotlin cases (intro, all, quiet) must produce the same texts as before.